The CLI orders properties by walking the camera property tree inside its own code. That duplicates tree-walking logic that is needed elsewhere and could drift out of sync. Tree ordering should come from one shared source of property names, with the same output order as today.

TreeOrder currently does an explicit depth-first walk over clCamTreeNode starting from m.TreeRoot(). It pushes nextSibling before firstChild, so children come before siblings. It collects every non-group node that has a parent, looks it up with FindProperty, and uses the seen set so each property appears only once. After that, every property not yet seen is gathered into rest. I want the CLI to stop knowing about the node layout. I'll rely on a shared TreePropertyNames(m) helper that yields the property names in tree order, and keep only the lookup and dedupe here. I'm not pulling the rest-appending in as well, because that is CLI-specific.

The helper has to reproduce the current traversal exactly. That means the same sibling/child order, skipping groups and the parentless root, and returning nothing when TreeRoot() is null. I still need to check that it exists with that contract and that it returns u16string names. A test should pin the listing order for a nested tree, confirm duplicates are dropped, and confirm that properties missing from the tree still appear afterward.